When a menu is built for the mouse, with every button keyed "*" or " ", the verdict prints a QV412 note for each button. A menu with many such buttons floods the report with identical notes. Such a menu should get a single note at its first button, saying it is a menu for the mouse. Menus that mix keys should keep one note per unpressable button. Excluding QV412 should still silence everything.

Right now writeTo walks m_findings twice. The first pass tallies VerdictCounts through filter.decide. The second, through the shown helper, writes every finding that filter.shows lets pass. Every QV412 finding gets its own line, so a menu whose buttons are all "*" or " " produces one note per button. What the user needs to learn is that the whole menu is meant for the mouse. I want a MouseOnlyMenus built from reading.tree. Its fold takes each finding and returns an optional: either a replacement finding (the menu-level note at the first button), nothing (later buttons of the same menu), or the finding unchanged. It needs the tree because the finding alone doesn't say whether a menu's buttons are all mouse keys.

The counting pass and the showing pass must both go through the same folded view. Otherwise the counts would disagree with what is printed. So I wrap the fold in a folded helper that both passes use. I build a fresh MouseOnlyMenus inside each call, because fold probably keeps state about which menus it has already reported. Filtering still applies to the folded finding, so --exclude=QV412 removes the menu note too.

A test should pin down several cases. A submenu that is entirely "*"/" " gets one note at line 3 that includes the button count. A stray top-level "*" button in a mixed menu keeps its per-button note. Excluding the code yields empty output. There is also an existing test with two "*" buttons at the top level that expects QV412. It probably needs one of its keys changed so it stays a mixed menu.